The table designer's SQL assistant buttons open nothing. They only report that the window is not built yet. Developers need the assistant to write and try a single SELECT against the data database. It should let them pick from the tables and views and their columns, and page through the rows.

Previewing a query must never change data. This holds even when the text has a side effect. It must behave the same on SQLite and PostgreSQL data connections. The assistant also needs one catalogue read listing every table and view with its columns in order.

Today the DDL dialects for SQLite and PostgreSQL can list the data database's user tables through userTablesQuery, and that is all. That query covers base tables only, with no columns. Nothing in a dialect lets a caller put a connection into a state where writes fail. The assistant needs both. It needs a listing of every table and view with its columns, as rows of (object, column), upper-cased and ordered by object name then column position, so the catalogue can group them in one pass. It also needs a way to run the user's SELECT so that nothing it does can stick.

The two backends keep a read-only mark differently, which is why I put this in the dialect rather than in the preview code. SQLite has PRAGMA query_only. It belongs to the connection, so begin sets it to 1 and end sets it back to 0, and no transaction is involved. PostgreSQL keeps SET TRANSACTION READ ONLY per transaction. So begin opens a transaction and sets the mode. If the SET fails, begin rolls back before rethrowing so it does not leave a transaction open. End simply rolls back, which also throws away anything the statement might have done. Because begin opens a transaction there, the caller must not already be in one. I will say so in the declaration, and the preview checks inTransaction first.

For the column listing, SQLite joins sqlite_master with pragma_table_info on main, skips sqlite_ names, and orders by cid. PostgreSQL reads information_schema.columns for current_schema(), ordered by ordinal_position. The file needs Connection's header now.

Tests should pin several things. A write attempted inside a preview fails and leaves the data unchanged on both backends. After the mark ends, ordinary writes work again. The listing includes views and excludes sqlite_ internals.